Two benchmark files each have their own private copy of the code that reads the process's resident memory and its high-water mark from /proc/self/status and resets that peak through /proc/self/clear_refs. Both also guard the encoded-picture cache header with a conditional include, as if the header might be missing. The duplicated helpers can drift apart, so peak-memory figures may stop being comparable between benchmarks. I want one shared way to measure memory that every benchmark uses. The encoded-picture cache should always be cleared, without the conditional guard.

Right now the photo-card benchmark and the photo-memory benchmark each define a statusMiB and a resetPeak. statusMiB opens /proc/self/status, finds the line that starts with the given field name and a colon, takes the first token after it, and divides the kB value by 1024 to get MiB. It returns 0 if the file cannot be opened or the field is not found. resetPeak writes "5" to /proc/self/clear_refs, which resets VmHWM. The two copies look the same today, but nothing keeps them that way. A third benchmark that needs peak memory would add a third copy.

I will move these into a shared ProcessMemory header that sits next to the benchmarks, and have both files call ProcessMemory::statusMiB and ProcessMemory::resetPeak. A namespace with the same function names keeps every call site easy to read and leaves the logic unchanged, so the existing counters mean what they meant before. I prefer this to adding a Google Benchmark memory manager. That hook reports allocations, not resident set size, and these counters measure decoded pictures held in RSS, including memory from image libraries. The header must keep the same failure behaviour: returning 0 on a non-Linux system or when the field is missing. It must also keep the same parse, because the "VmRSS" and "VmHWM" values end in " kB". The helpers are probably free functions defined in a header, so they need to be inline to avoid duplicate-symbol errors if both benchmarks end up in one binary.

The conditional include of platform/EncodedPicture.h in both files is no longer needed. forgetDecodedPictures should always call EncodedPicture::clearCache next to ProcessedPictures::clear. I am assuming the header is present on every build that compiles these benchmarks, which I should confirm in the build files. Without the guard, a build without the header fails at compile time. With the guard, it would silently skip clearing the cache and report a lower peak than the real one.

The call order stays as it is in every benchmark. In the card-from-files benchmark, the peak is reset and RSS is read inside each iteration. In the export benchmark, this happens once before the loop. In the grey-scale step, RSS is read first and the peak reset after, as before. Once the helpers move out, the QFile include may only be needed in the new header, so I should check each benchmark for other uses before dropping it. The build target for the benchmarks probably needs the header's directory on its include path.

There is little to test beyond the benchmarks building and running. A quick check that statusMiB("VmRSS") returns a positive value on Linux would confirm the parse. A check that VmHWM is at least VmRSS right after resetPeak would confirm the reset. A field name that does not exist should give 0.